Today the only way to learn what a job will do to the database and side-data files is to run it for real. There is no check that runs a job against the files as they stand, shows what it would log, and names every file it would create, replace or delete, while leaving everything untouched. Users want such a preview before they commit to a merge or cleanup, so they can see the effect first. The command line should offer this as `check JOB`.

Right now `RunJob` looks up the mode row, builds a `JobFrame` from `FrameFor(params)`, runs the checks and the operation, and commits. `FrameFor` sits inside the anonymous namespace, so nothing outside this file can build a frame for a job. The frame already stages every write and only switches files in on `Commit`. That means a job run without a commit leaves the files as they were. The only missing pieces are a way to drive this and a way to list what the switch would change.

I'm adding `DryRunJob`, which mirrors `RunJob` up to the operation. It forces `keepRestorePoint` on so that the staging view records every file it would change. It then calls `frame.Prepare()` and reads `LastPrepared().entries`, turning each entry into a GBK line tagged replaced, deleted, created, mkdir or removed-dir. It never commits, and destroying the frame throws the view away. I'm reusing the real frame rather than writing a separate simulator, so the preview can't drift from what a real run does. `FrameFor` moves out of the anonymous namespace and is declared in the frame header next to a batch counterpart, so the CLI can use it too.

Edge cases: an unknown mode returns the default `kNoSuchMode` with no changes. An operation that returns false logs its failed line and reports `kFailed` before `Prepare` runs, so the preview lists no changes. `JobRefused` is rethrown as a real run would. Other exceptions are logged through `LogJobAbort` and give `kAborted`.

Tests should pin down three things. After a dry run every file is byte-identical. The change list names exactly the files a real run alters. Refusals still throw.